The harness helper that clicks an idea button in the game's tests only reports whether a visible button with that caption exists. It then presses at the button's middle whether or not that point lies inside the play area, whether the button is greyed out, and whether another control covers it. A replay driven by this helper therefore cannot tell a real click from a miss. It can also land a press where no player could. Clicking should report what happened. It should press only where a player's press would reach the button. The harness should also be able to press keys at the focused control.

Today ClickIdeaButton walks IdeaButtons, takes the first showing one with the caption, and reads its ClientOrigin. It calls Press at left plus half the width and top plus half the height, then returns true. The only false case is "no such button shows". Buttons fall from above the play area, starting at a negative Top and dropping out at the bottom, so the middle of a partly visible button can sit outside PaintMain entirely. A greyed-out button also reports true. The greyed-out test relies on that: the press goes through to the play area and nothing happens. Returning true there hides the fact that no click took place, which is harmful for a replay tool that should refuse such a step.

I plan to replace the bool with an enum, TIdeaClick, with the values Clicked, NotShown, AbovePlayArea, BelowPlayArea, GreyedOut and Covered. A second bool or an out-parameter would not say why a click failed, and a replay needs that to print. I will split the geometry into IdeaButtonPoint. It intersects the button's rectangle with PaintMain's client rectangle, treating the right and bottom edges as outside, and returns the centre of that intersection. If the intersection is empty, the result is AbovePlayArea when the button's bottom is at or above the area's top, and BelowPlayArea otherwise. Disabled gives GreyedOut. If router_->ControlAt at the point is not this button, the result is Covered. ClickIdeaButton calls Press only on Clicked, so the other outcomes never press.

Some edge cases need care. NotShown leaves x and y untouched, so callers must not trust them in that case. The greyed-out test still needs the player's press to happen. It will take the point from IdeaButtonPoint, assert GreyedOut, check that ClickIdeaButton also returns GreyedOut without pressing, and then call Press at that point itself. Only the first visible match by index counts, as before. A later duplicate caption is not tried.

The second need is keyboard input. A test for focus needs to press keys, so I am adding PressKey. It sends WM_KEYDOWN and then WM_KEYUP, or WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU and VK_F10, as Windows does. Each message goes first to router_->Key, and on to form_->WndProc only if no child takes it. Exceptions go to Application.HandleException, like Press. The harness needs <algorithm> for std::max and std::min.

The existing callers in this test file change mechanically from ASSERT_TRUE to ASSERT_EQ against Clicked. That covers the sword battle, the description view and the exit button. Any other users of the old bool signature, probably including the replay tool, still need a look.

A new test should pin down the geometry and the outcomes. With Top at -30, as the button spawns, the result is AbovePlayArea. At 424, where it has fallen out, it is BelowPlayArea. At -20, ten rows show, and the point is x 70 and y 5, the middle of those rows. An unknown caption gives NotShown. The test should also cover focus: a press on the button released elsewhere does not click but leaves it focused. Alt, F10 and Return must then not open the description, and Space must open it with the button's caption as the title.